The program speaks only Russian. An English speaker running the installed command-line tool under an English locale gets Russian help text. We want an English catalog installed under share/locale so that `kviral-cli --help` answers in English, and the Debian package should ship that catalog too.

Today the texts pass through qtr with Russian source strings. Qt's own texts are loaded only for Russian, through installQtRussianTexts. The version line always writes the date as dd.MM.yyyy. So an English reader sees Russian throughout. I plan to add an English message catalog that is installed at share/locale/en/LC_MESSAGES/kviral.mo. I am generalising the Qt translator to take a language, and for "en" it loads nothing, because qtbase already speaks English. I am keeping installQtRussianTexts as a thin wrapper so existing callers still work. The help page falls back to the Russian file when no translated page exists, and English dates read "d MMMM yyyy".

The installed-layout test should pin down two things. First, the .mo file sits in share/locale beside bin. Second, with LC_ALL set to en_US.UTF-8 and LANGUAGE removed from the environment, `kviral-cli --help` exits with 0 and starts with "Usage:\n". LANGUAGE has to go because a stray value would override LC_ALL and pick a different catalog. A matching check in the Debian package test confirms that ./usr/share/locale/en/LC_MESSAGES/kviral.mo is in the .deb contents.